The demo database does not give the pension fund (entity 3) enough of its own revenue to fill its budget execution report. Today only a few fund revenues exist: investment yield, the two compensation lines, and contributions. Only one budget line is tagged as paid by the fund's own resources ("PR"), and that is under function 05. So the report comes out nearly empty. The demo should give the fund a realistic set of its own monthly revenues. Every line of the fund's budget should count as paid by its own resources, so the report reads like a real fund's.

Right now the revenue table kRevenue gives the RPPS (entity 3) only a handful of entries. One is the yield line on 1325.01.02. Another is the monthly compensation on 1922.10.00. The last is 1210.46.00, tagged "CF" for months 1 through 12. None carry the "PR" tag, which is what the fund's budget execution report keys on. On the expense side, the step that assigns tipo finds the fund's benefit line with linhaDe(3, Spend::Benefit, Area::Pension). If it has a ficha, it adds one "PR" entry under "05". Any other line of entity 3 keeps an empty tipo. So the report has almost nothing to list.

The cause is just missing data. The report wants both things tagged "PR": the fund's own revenue and every budget line the fund pays. I add a block of eleven revenue rows to kRevenue, all entity 3, Rpps, Inflow::Monthly, spanning 1 to 12 with tipo "PR". They cover:
- contributions from active and retired civil servants (1210.29.01, 1210.29.07)
- compensation principal (1210.46.01)
- interest and financial returns (1320.01.00, 1321.01.00)
- fines and late interest (1910.01.00, 1912.01.00)
- indemnities and restitutions (1920.01.00, 1922.99.01)
- other current and capital revenue (1990.99.02, 2590.01.00)

I keep the existing 1210.46.00 "CF" row as it is and do not retag it. Other consumers probably rely on "CF".

On the expense side, one option is to add more explicit add(fundo, ...) calls, one per function. That would never stay complete. Instead, I add a second call for "09" beside "05" under the same ficha check. Then I sweep m.lines and set tipo to "PR" on every entity-3 line whose tipo is still empty. The sweep has to run after the specific assignments, so it only fills gaps and never overwrites a tag set earlier. The earlier loop in the same function only sets "FM" for lines linked to Fundeb60. Fund lines probably never get that tag, but the isEmpty guard covers it either way.

Edge cases are few. If linhaDe finds no ficha for the fund, neither add runs, but the sweep still tags the fund's lines. The new revenue codes must not collide with existing entity-3 codes in the table, and they appear not to. I also need to check that the synthetic-level name table below kRevenue covers the new code prefixes, such as 1320, 1321, 1910, 1912, 1920, 1990 and 2590. Otherwise their rollups may come out nameless.

Other demo writers are moving alongside this: the fund's patrimonial ledger entries in CONDIA, and bank balances now carrying movement. I stay within revenue and budget tagging here. A test should check three things. First, after generation every budget line of entity 3 has tipo "PR". Second, the fund's benefit line has both the "05" and "09" entries. Third, each new revenue code produces twelve monthly inflows tagged "PR" while 1210.46.00 stays "CF".